The `tavprint bill` command shows only what printing reads about bills: the bill type, its fields and template package (`info`), and print counts (`count`). There is no way to see the rows that a print client actually fills selected bills with. So when a printout looks wrong, nobody can check the head and entry data for a given bill type and set of bill ids in the order they were selected. I want a `bill fill TYPE ID...` subcommand that shows those head and entry rows. It should have an option for summary printing, an option to write both tables to CSV, and an option to limit output to chosen columns.

Today `BillCommands` registers a `bill` parent that requires exactly one subcommand, with two children, `info` and `count`. `Chosen()` reports whether either was picked, and `Run` dispatches to the matching routine. The state struct holds the parsed options for both. Nothing here reaches the head and entry fill members, and those are what a print client calls to get the rows it lays out. That gap is the missing piece.

I'll keep this file to argument parsing and put the real work in a separate module with its own header, exposing a request struct and a `RunBillFill(dsn, request, options, out)` entry point. The main reason is testing: the test can build a request directly and call `RunBillFill` with a table or JSON `OutputOptions`, with no command line involved. The existing `count` routine takes its values as loose arguments. Fill has five inputs (type, ids, the sum flag, the CSV path, the column list), so one struct reads better than a long parameter list, and CLI11 can bind straight into its fields. `type` and `ids` become required positionals, and ids stay in the order given because selection order matters. `--columns` uses `delimiter(',')` so a single comma-separated value splits into names. `--csv` names the entry file, and the head rows go to a sibling file with `-head` added. I'll also widen the parent's description to mention the fill rows, and extend `Chosen()` and `Run` with the third branch.

There are edge cases the fill module has to handle and the test has to pin down. Ids may repeat. Heads follow selection order, while entry lines are ordered by FID with the first-selected bill first and a duplicate's lines not repeated. Column names match case-insensitively, so "fid" finds FID. CSV values that contain commas must be quoted. An unknown bill type should raise an error whose description says the type has no row, not produce empty output. A member that returns a non-1 result or no recordset should print a "none" line with the result instead of failing.

The test selects 1002, 1001, 1002 and asks for a few columns. It checks that the 1002 head comes before 1001, that there are 2 head rows and 6 entry rows, and that FQty is absent. A JSON run then checks the bills array and `"result": 1`. It reads the CSV header and first row, including the quoted field, confirms the head file exists, and finally checks the error for type 999. The shared fixture probably also needs an extra entry column in the demo package, and the info test's expected entry-column count moves to 13 to match.